When a layer's source is downsampled, the reduction runs to the end even after the user asks to stop. On a source of hundreds of megabytes that is a long wait. The reduction should check for the stop as it goes, and once the stop comes it should quit early and hand back no world.

Today reducedWorld returns the world unchanged when both factors are whole. Otherwise it checks the factors, makes the output with host.worlds().make at the downsampled extents, and calls downsampleInto, which copies every row before it returns. Nothing in that path checks host.userStop(). sourceWorld already makes its world with stepWorld and paints in bands with the stop checked between them. Copy and fill now get the stop too. The reduction is the step still left out.

I'll make the output with stepWorld, as sourceWorld does, so the world is made with the stop checked. Then I call a new overload of downsampleInto that takes a StopCheck and works through rowsInPieces. If stepWorld gives null, or the copy reports that the stop came first, I reset the pointer and return null. A half-written world must never come back. The header comment needs to say that null is a possible result, and callers probably need a look to be sure they handle it. The whole-factor path and the invalid_argument check are unchanged. The test should check that a reduction with no stop matches the full result, and that a stop at the first or second check leaves exactly the rows after that band unwritten.